The octree render's tests, like those of the other Geosig renders and reps, assert its class identity: its name and its parent in the platform's meta-object hierarchy. That is registration plumbing, not rendering behaviour. The suite should check only what the render computes.

The octree render test file ends with HasAClassIdentityOfItsOwnBelowThePlatformRender. It builds a GeosigOctreeRender over the unit box with depth 3 and calls ExpectOwnClassIdentity. That call checks the name "GeosigOctreeRender" and that ZarRender::MetaObject() is the parent. It is the only use of ClassIdentity.h in the file. The norm, rep-intersect and offset-rep test files carry the same kind of check. So I am taking these identity checks out across the suite, not just here. These tests fail when the meta-object wiring is reshaped, even if the render still builds, marks leaves and reports running out of storage correctly.

Here that means deleting the test and the ClassIdentity.h include. The out-of-storage test just above stays as it is. It still checks the captured message, the E_FAIL from Small(), and that no leaves are marked. Whether the ClassIdentity.h helper itself can go once nothing includes it still needs a look. I add no replacement test, since the aim is to stop pinning the identity at all.